When another program holds the shop database with a lasting lock, the main window's behaviour on leaving a page and on closing is not pinned down. The return to the menu also reads both passwords, which it never needs and which adds waits and boxes when the database is locked. The wanted behaviour: going back to the menu and closing should each wait once, under the wait cursor, and report it in a single error box. The menu should come back with its contract label unchanged. Closing should ask about the backup as if none was made, then close.

Right now every page switch reads both passwords, and that includes the switch back to the menu. The test for an unreadable password says so. It expects four dialog lines for a refused switch plus its return: two reads each, and every line the statement's own fault. The return to the menu opens no gate, so those two reads do nothing useful. Under a lock each of them is another wait and another box. I want only the switch to a page to read the passwords. That test then drops to two lines, and both comments need rewording to say that.

The bigger gap is a lasting lock held by another program. Nothing checks what the shell does on Esc or on close while the file is held. My test opens the file in a second process and begins an exclusive transaction. For that I need the sqlite3 tool wrapper, which is currently a private class in the backup tests. I'll move it into a shared support header so both test files use one copy. The backup tests keep their own stricter expectations, and there the box carries the "another program" words above the driver's text.

In the shell test I set BackupDate to today before taking the lock. That way, if the close still asks about a backup, it can only be because the date couldn't be read, not because it's stale. Under the lock, Esc must land on swMenu with the menu keys enabled. The contract label must keep the text it had before the page was entered, so a refresh that can't read leaves the old value rather than blanking it. There must be exactly one recorded box. Its title is "SQL-Fehler", its text begins with "database is locked", and its busy flag is set, which means the wait ran under the wait cursor. More than one box would mean the code stacked a wait per statement instead of one per action.

On close, the first answer dismisses the error box and the second answers No to the backup question. The window must actually close. The expected records are the one lock box, followed by "Die Daten wurden heute noch nicht gesichert.\nWollen Sie sichern?". Treating an unreadable date as "not backed up" is the cautious choice. Asking once too often is harmless, but closing silently without a backup is not.

I run this for two starting pages. One is the sale page ("3"). The other is the backup page ("6"), where the main connection is closed while the page is open. In that case the return to the menu has to reopen the connection and then meet the lock, and it should still produce only one box. The other callers that read under a lock probably need a look too, so they give the same single busy box.